The download tests and the network-fault tests each carry their own identical copy of the code that lists a download folder's file names, hidden ones included, in sorted order. Duplicated test helpers drift apart. Both suites should share one definition so their folder checks stay consistent.

Right now DownloadTrackTest::Files() walks folder_ with fs::directory_iterator, collects each entry's filename string, sorts the names and returns them. NetworkFaultsTest has the same body word for word, under a comment saying it covers every name, hidden ones included. Both fixtures already depend on the shared test support headers, and the temp_dir header already holds directory-related test utilities. So I'll put a free function, SortedFileNames(path), in vorel::test in temp_dir.h, with the includes it needs (<algorithm> and <vector>), and have each Files() forward to it.

I'm keeping Files() as a thin member rather than calling the free function at every assertion. That way the existing call sites stay untouched and folder_ is still bound in one place. I'm also copying the "hidden ones included" comment here so both fixtures document the same contract. Behaviour should not change. The iteration is still non-recursive, and the sort is still plain lexicographic on the name strings. The existing assertions on Files() in both suites are what check this.